For Android releases, the release validator accepts artifact tokens of up to 1800 characters. The companion carries this token in the install QR code, and the phone cannot decode a code built from a token that long. Android release tokens should be refused once they are longer than the QR code can reliably carry. Other platforms should keep their current limit.

Right now validate_release rejects an artifact_token that is missing, shorter than MIN_ARTIFACT_TOKEN_CHARACTERS, longer than MAX_ARTIFACT_TOKEN_CHARACTERS (1800), or not visible ASCII. That upper bound is the same for every platform. For Android, though, the companion puts the token into an install QR code shown at 320 pixels. Tokens much past 600 characters stop decoding once the image is slightly blurred, and tokens of 800 no longer fit the renderer at all. I am adding MAX_COMPANION_ARTIFACT_TOKEN_CHARACTERS = 512 next to the other limits. This file picks that cap when `android` is set and keeps 1800 for everything else. I am not lowering the shared constant, because that would also cut down desktop tokens, which have no QR constraint.

The mobile update payload check has to use the same 512 cap, so the two sides agree. That check counts characters; this one counts bytes. Here the token is already restricted to visible ASCII, so the two counts are the same. Tests should check that an Android token of 512 is accepted and 513 is refused with "Artifact authorization is invalid.", and that a non-Android token of 1800 still passes.